The format dispatch table has no handlers for opening or importing a document or for exporting an SLD document. Because of that, those entries from the export/import menus do nothing. Wire them up so that choosing them actually opens, imports or exports the document in the requested mode.

InstallFormatEntries fills the dispatcher with RegisterFormatEntry calls. Each call pairs an entry enum value with a lambda that takes a file name and an int16_t mode. Writers such as ExportDinIsoAutomatic, ImportZeiGlyph, ExportV2rFile and MaterialRemovalPreview are registered, but OpenOrImportDocument and ExportSldDocument are not. The entry values probably already exist, or are being added to the enum elsewhere. Until they are registered, the dispatcher has no callable for them, so selecting them does nothing.

I'll register two lambdas next to the existing ones and include drawing/sld_documents.hpp for the drawing namespace functions. Open/import takes no file name; it uses only the mode. The int16_t has to be cast to uint16_t to match what OpenOrImportDocument probably expects, and I still need to check that signature. Export passes both file and mode through. I should also confirm that the header declares both functions and that the enum has the two values. A test should dispatch each entry and check that the drawing function gets called with the right mode, including a negative mode value, where the unsigned conversion matters.